A parallel bootstrap run that writes a samples file can hang if one replicate fails while the file is still waiting for that replicate's block. The other worker threads keep producing blocks until the pending text fills up, then they wait forever in put(), and the run never ends or reports the error. A failed replicate should end the run promptly, with its exception reaching the caller.

At present, when a worker throws, its catch block records the fault under progress.mutex and sets progress.stop. The Workers guard sets stop when the waiting thread leaves by an exception and then joins every thread. None of this touches the samples writer. The writer emits blocks in replicate order, so the failed thread's block never arrives. The other threads keep putting blocks until they pass the limit on waiting text, and then they block inside put(). progress.stop cannot reach them there, so the join hangs. The cure is to give up the samples file whenever a run fails. I plan to split the writer's stop logic out of its destructor into a public stop() that sets stop_ and notifies changed_, without joining. The failing worker calls it after leaving the mutex scope, so it does not hold progress.mutex while taking the writer's lock. Workers::join calls it too when it unwinds with an exception, so Workers needs a pointer to the writer. The pointer may be null when no samples file is written.

finish() also has to wake on stop_. If it wakes without the fault set and next_ is still at or below last, it should throw rather than return as though the file were complete. I assume put() already gives up when stop_ is set, but I still need to check that. The test should use long records and several threads, and make one replicate sleep and then throw, so the waiting text fills up first. It should then check that the call returns with that replicate's own runtime_error and does not hang.